Scanning should read no more of each audio file than it needs. For most formats the container header already gives the duration, so that should be enough. Files whose header gives no duration, such as an MP3 without a Xing header or a raw ADTS AAC stream, must still get a duration estimated from the audio. Their tags, or failing that a title taken from the file name, must still come through. Tests should cover both kinds of file.

Today read_tags opens the file, checks that it is a regular file and opens a platform::MediaReader with only an extension hint. It then takes default_audio_track's duration when that is positive. I want the scan to open the reader in its lighter PicturesOnly use first, since most containers state their duration there. Only when no audio track comes back, or its duration_s is not positive, should it reopen the file in Audio use and take the estimate from that. Opening twice means the open, fstat and S_ISREG check should live in one helper rather than be copied. The fallback only replaces the first reader when the second open succeeds, so tags read from the lighter pass are not lost when the probe fails. I prefer this to always reading the stream, because a large library would pay for that on every file.

The existing ScanTags fixture has no file that lacks a header duration, so the new path would go untested. I'll have ffmpeg write an MP3 with -write_xing 0 and a title of SansXing, and an ADTS AAC file with no tags. The expected rows should give SansXing as the title for the first and "raw", taken from the file name stem, for the second. They should leave the other fields empty or unset. The test name suggests it also checks duration, so it probably should confirm that these two get one. Whether the fixture's short source gives an estimate that check accepts still needs a look.